When an export is cancelled, the output path can now hold several different things. It may be a finished-but-partial file, an empty file, the untouched old file, or nothing at all. Today the cancel wording only covers an empty file or a complete file. The command line and the export dialogs should each tell the user accurately what the cancel left behind, in the same words.

At present the command line's WhatWasLeft builds the cancel message by hand. It checks outputEmpty for the "photos were loading" case. Otherwise it says "after N of M rows" and describes a complete JPEG or PSD, with different wording when no rows were rendered. The result struct is moving from the outputEmpty flag to a RenderLeft enum, which adds kOldFile and kNothing for cancels that come before anything is written. The UI export flow needs the same sentences too. So I'm putting the wording on RenderResult itself, as two pieces. WhenCancelled says when the cancel came. WhatIsLeft(kind) is phrased to follow the file name, so each caller can join them in its own sentence.

kEmptyFile and kOldFile both happen while photos load, and kNothing happens before the render started. Only kUnfinishedFile falls through to the row counts, and the PSD and JPEG texts are kept as they are, including the rowsRendered == 0 case. The switch has no default, so adding a new enumerator gets flagged. The CLI then reduces to one line. Tests should check each RenderLeft value for both kinds, and the zero-rows branch.